Buttons on a toolbar cannot be reordered by hand. Moving one means going through the configuration window and stepping it along one place at a time. I want to drag a button along the bar with the left mouse button and have it land where I let go. A press that barely moves must still count as a click. Escape, a right press, or letting go well away from the bar should move nothing. A right press on a button or gap should open that button's menu, but not on the fixed buttons at the start of the bar. This matters because rearranging a long toolbar is tedious today.

Today the strip tracks hover and a pressed button. A left press and release gives buttonClicked. It also accepts drops from outside through dropTarget. Nothing lets the user pick up one of its own buttons and move it. I want the strip itself to handle a left drag and report the result as buttonDragged(from, to) in positions. The toolbar and configuration code can then turn that into record moves and saves, and menuRequested gives the right-click menu.

I use a small state machine rather than QDrag. A left press on a normal button is Armed. Once the mouse travels QApplication::startDragDistance it becomes Dragging. Escape or another mouse button makes it Cancelled until the left button comes up. QDrag would go through the same drop machinery the strip already uses for files, and that would muddle the two paths. Handling plain mouse events keeps it all within the widget and easy to test with QTest.

The target is computed by dragTargetAt. Within a button's size around the bar, I clamp the point onto the bar and hit-test it. Anything before the first movable button, such as under the handle, maps to the first movable place. Empty room past the last button maps to the last place. Further off than that, the answer is "it stays". The strip shows the current target through dragTarget(), with 0 meaning no target.

Escape is the awkward part. A toolbar window usually does not have keyboard focus, so I grab the keyboard once the drag really starts, not while it is only Armed. That grab has to be given back on every path: release, Escape, right press, hide, and any addButton or removeButton in mid-drag, which call stopDragging. A leaked keyboardGrabber would swallow typing across the whole application, so the test checks the grabber at each step.

The test runs a table of rows:
- a press that moves far-1 pixels and is released as a click, with no grab ever taken;
- drops onto a later button, onto a gap, under the handle, and past the end a little below the bar;
- a drop back on the starting button, which gives a target but emits nothing;
- a drop more than a button's height below, which gives no target;
- a drag cancelled by Escape;
- a drag cancelled by a right press, which also yields the menu for the button under the mouse.

After a cancel, a further move and release must still do nothing. The test also hides the strip mid-drag. It expects the grab to be gone and no move to arrive after it is shown and released. Finally, right presses on positions 1, 2, 3, 5 and 6 must yield menus only for 3, 5 and 6, and no clicks.

Other parts need work too. The toolbar window has to map positions to record buttons, skipping blank ones that are left off the bar. It also has to build the per-button menu, reachable through buttonMenu(). The configuration window's list probably wants the same drag-to-reorder, stepping the position bar once per line passed and saving each step. Those get their own tests in the toolbar and button-command suites.